The font interface can only draw text left-aligned from the rectangle's left edge. Some on-screen text needs to hug the right edge of its rectangle, such as numbers or labels in a screen corner. Callers should be able to ask for each line to end at the rectangle's right side, including multi-line text.

Today the format enum offers only DT_TOP, DT_LEFT, DT_SINGLELINE and DT_NOCLIP. The implementation starts the pen at rect.Left and sets it back to rect.Left after each line break. There is no way to anchor text at the right. I'll add DT_RIGHT with the usual value 0x00000002 and update the DrawText comment to say that with this flag each line ends at Right. A single right alignment of the whole block is not enough, because each line in multi-line text has its own width. So the implementation needs to measure each line from its first byte up to the next '\n' or '\r' by summing glyph advances, then start at rect.Right minus that width. When DT_SINGLELINE is set, line-break characters don't end the measurement, which matches how they are skipped when drawing.

Edge cases: bytes below FirstChar contribute no width, matching how drawing skips them. An empty line starts exactly at Right. For a "\r\n" pair, the next line's measurement has to begin after the '\n'. A test should check that each line's right edge lands on rect.Right, for both single-line and multi-line text, and that left-aligned output is unchanged.